After a recipe is edited, the main window's recipe list has to be refreshed when the recipe's groups changed. Today that refresh reaches the main window through the old typed window-services lookup. It should go through the main window's registered slots, the same way the other dialogs reach it. The behaviour has to stay the same: refresh only when the groups changed, and do nothing if no main window is there.

Right now EditExisting fetches WindowServices().MainWindow. If that pointer is set and groupSignature(*recipe) differs from groupsBefore, it calls FillRecipeList(true) on it. The main form now fills its own slots in registerSlots(), including MainWindowSlots().FillRecipeList. The person dialogs, the food hand-off commands and the list dialogs are moving off the services interface, so this call should move too, and that lets the dependency on the main window's services type go away. I will test the slot instead of the pointer. Once the main form goes away its slot scope probably empties the slot, so an empty slot takes the place of the old null pointer.

The condition should keep its order: check that the slot is set, then compare group signatures, then call with keepFocus true. The OnLastUsedChanged notification and the else branch that calls SetModified are not touched. This file's includes probably need MainSlots.h, and the WindowServices include should go only if nothing else here still uses it. A test should check two things. If the groups change while the main window is registered, the list is refilled exactly once with true. If the groups stay the same, or no main window is registered, nothing is called and nothing crashes.